If the program is killed while starting a new scan, after the current history has been moved aside as the previous one but before the new task is stored, the previous scan's history is stranded where no command looks. The user then appears to have lost resumable progress. The previous history should be put back as the current one at startup, and the user should be told that this happened.

Starting a new task moves the current history aside as the previous one and then stores the new task in a fresh file. A crash between those two steps leaves either no current history or one that opens with the key but holds no task, beside a good previous history. I want a static call in the header, next to mfStartNewTask, that detects this and renames the previous file back, plus two texts that report it: one in English for the CLI's stderr, one translated for the GUI. The call only touches the folder while this program holds the work-folder lock. It takes the lock if no one holds it and backs off if another program does, since that program may be mid-start.

Edge cases matter here. A current file that cannot be read may belong to another key, so I leave it alone. I only restore a previous history that itself loads a task for resume. Before the rename I have to delete the unfinished file's -journal, -wal and -shm files, or SQLite would roll them into the restored file. Afterwards the database name has to point back at the current file. A test should crash between rotation and storing, then check that the previous history resumes. It should also check that an unreadable current file and a held lock are left untouched.